The main screen builds its session bar inline, from a table of read-only line edits kept in a string-keyed hash. Callers reach fields by object name, which is fragile and mixes bar layout into the main form. The bar should be its own reusable widget with typed setters, and look and behave the same.

Right now anamenu_frm::buildSessionBar creates a widget named "pnlUst". It holds eight captioned, read-only QLineEdits and stores each in m_fields under names like "edtkolon" and "pos_ed". A width of 0 keeps a field hidden. applyTerminalSettings then writes the map column count by looking up m_fields.value("edtkolon"). A typo in that key would only show up at run time as a null pointer dereference. The form also carries the QLineEdit include just for this bar. I want to move the bar into a SessionBarView class in service/session_bar_view.h. The form then holds one m_sessionBar pointer and calls named methods such as setColumns instead of keyed lookups.

In the form, buildSessionBar, m_fields and the QLineEdit forward declaration all go away. Any other use of m_fields, for example code that sets the table, cashier or date fields, probably needs a look so it can move to the matching setters. The new view has to keep the object names, the caption-above layout, the fixed widths and the hidden fields the same. A test should build the view, call setColumns with and without a value, and check that the column field shows the number, or stays empty when mapColumns is unset.